When I click to add a node outside D(f), the node is kept and it changes the interpolants. Nothing tells me it lies outside the domain, though, and resetting the view (Ctrl+0) frames only D(f), so the node scrolls out of sight. Errors are measured only on D(f), so the sidebar should say how many nodes lie outside the domain, out of how many in total. The reset view should keep those nodes visible.

Today TLabWindow::Refresh builds nodesText from the Nodes or Count message and then appends the compare note. Nothing in it looks at where the nodes lie relative to session.Sampled()->Domain. The NodesMessage label therefore stays hidden when the node set is otherwise fine. I'll count the nodes outside the domain with NodesOutside from lab/Span.h, whose header I need to include. When that count is positive, I append a line made of LabMsg::NodesOutside, the count and shown->Size(), plus the note that error is measured only on D(f). A newline goes in first if text is already there. This needs both Nodes() and Sampled(), so I guard both for null.

DefaultView lives elsewhere and needs to widen a and b to nodes->X.front() and back(). That relies on X being sorted, which I should probably check. The test should zoom out, click at x = −1.6, and check that the message starts with "Některé uzly leží mimo D(f) (1 z 4)". It should then press Ctrl+0, check that the outside node is in view, and remove the node to confirm the message hides again.